zeb_index_rotate_file answers nothing useful to --help or --version: it takes no arguments, so a user who tries them sees only its prompt for an input file name. Running `zeb_index_rotate_file --help` should print a usage text and `--version` should print a version. The usage text should describe the three answers it reads, the output format, and what each outcome looks like, the way the other zeb tools now do.

Today main takes no parameters. It reads three answers from standard input, in order: the input name, the output name and the head-line choice. The help text has to state what this tool really does. It copies h k l and three reals per record, rotated to k l h, written as (3I6,F12.1,F12.1,F12.3). Each answer is echoed as " read:...". The two names are whole lines, so blanks and quotes are kept. The output file must not exist. The head answer is a free-form integer, and only 1 copies the first line. The text also has to list the end states. The tool's own error lines about opening and reading end with status 0. Status 2 comes with one line on standard error.

I won't write argument parsing just for this tool. I'll use the shared zeb::answer_help_or_version from command_line.h, passing zeb::tool_name and a constexpr usage string_view. That matches the other tools getting the same treatment. The call goes first in main, before any prompt is printed. Other arguments should probably keep being ignored. A test should check that --help prints the usage text and exits before any prompt appears, that --version works, and that a run with no arguments behaves exactly as before.